When TWS refuses an order outright, for example with a rejection for lacking permissions or with a pacing error, place_order still reports "Order N submitted". The user believes the order is live when it never was. place_order should wait a bounded time for TWS's first word on the order. If that word is an error refusing the order, place_order should return a config error reading "Order N refused: TWS error CODE: TEXT", with the fate known. A status, a warning followed by a status, or silence should still count as submitted. Rejections that arrive after the first status belong to the order's row, not to the answer.

Today place_order in the IBKR broker sends the order and returns "Order N submitted" straight away. An error that TWS sends back for that order id never reaches the caller. A 201 rejection, a 100 pacing refusal, or a 103 duplicate id looks like success to the caller. TWS refuses an order before it goes live by sending one error naming its id and nothing else, so the answer to "was it accepted" comes after our reply.

The fix is to have place_order wait for TWS's first word on the new order id, up to a limit set in IbkrSettings that I plan to call place_answer_wait. If a status comes first, the order is TWS's and we report it submitted. If a refusing error comes first, we return BrokerError::config("Order N refused: TWS error C: text"), and fate_unknown() must be false because TWS has told us plainly. If nothing comes within the limit, we still report it submitted, which matches today's behaviour, rather than leaving the fate unknown. The wait ends as soon as the first word arrives, so a well-behaved gateway costs almost nothing.

Informational codes such as 399 "Order Message: warning" must not count as the answer. The wait has to skip them and keep listening for the status that follows. A 201 that arrives after the first status is not a refusal of the placement. The order stream should turn it into a REJECTED row, and place_order should still say submitted. The stream has to follow the same rule: an error can end a known order, and later stale open_order or order_status messages must not revive it. Errors on unknown ids, pacing errors, and 10148 errors about a live order's cancel must not emit anything. The session tests need a generous wait so a loaded machine does not cause spurious failures, and the fake gateway needs helpers such as refuse_orders.

In this file I'll add a table test with a fixed next_valid_id of 40 and a 200ms wait. The cases are: acknowledged; rejected with 201; pacing with 100; a warning then acknowledged; rejected after acknowledgement; and no word in time. The test checks the exact message, the error kind, and that fate_unknown is false. It needs <functional> for the answer callbacks.